The exam-profile check still describes the old random draw. It says a section of N questions needs N + 1 rows. It also warns when two or more withdrawn cases (flag_state 1) still carry the pool's shijuan, because the draw could then take the last case twice. The draw is meant to take N distinct eligible rows, so both messages reject banks that are fine. The check should require exactly N eligible rows per section and should stop flagging withdrawn cases that remain in a pool.

Today `rowsNeeded` returns 0 for a count of zero or less, 1 for a count of 1, and count + 1 otherwise. Its comment explains why: the last row is never drawn, and every slot but the last refuses position 0. In the case branch of `CheckExamProfile` I also count withdrawn stems separately. From two of them on, I add a shicaoti problem saying the paper can take the last case twice. Both rules model quirks of the draw. Once the draw simply picks N distinct rows from the eligible list, those quirks are gone and the rules only produce false reports.

I could keep the two rules behind some condition. But nothing in the check should encode a bug that no longer exists, so I will make `rowsNeeded` return count for positive counts and 0 otherwise, and rewrite its comment. The separate `withdrawn` counter goes away. The loop over stems still skips rows from another pool and rows with flag_state 1, so withdrawn cases stay out of `eligible`. The per-case check against `usableSubs` and `perCase` stays as it is. Probably the draw code itself also needs a look, to confirm it really takes distinct eligible rows and ignores withdrawn ones when it sets its bound.

The bad-bank tests must follow. The "too few singles" case now expects "needs at least 500" for a draw of 500, not 501. The "two withdrawn cases in the pool" case has to go, since that bank is valid now. A useful further pin is that a pool with exactly N eligible rows passes without complaint.